When a broadcaster restarts its encoder, the Icecast mount answers 404 for a short while. The player takes that refusal as final and stops with a permanent failure, even if the same address was playing moments earlier. Listeners then have to start the programme again by hand after every source restart. A refusal of an address that was just heard should instead be treated as a temporary outage and retried, so playback comes back by itself once the source returns. A refusal of an address never heard, or heard long ago, should stay final. A rejected certificate should also stay final.

Today, when the stream check in probeAndAttach fails, I turn the failure into an EngineFailure through failureOfCheck and send it as is. A 404 on the check probably comes out as permanent, so the state machine gives up, although the same mount was producing sound a moment ago. The engine keeps no record of what it has recently heard, so it cannot tell "this address is wrong" apart from "this broadcaster is restarting."

I will record the last heard address and the time it was heard on the engine's clock. By "heard" I mean real evidence of playback: a playing event for the active generation in send, or playback time advancing, either in the player's time callback or in checkProgress. Recording only in play would be wrong, because a never-working address would then count as heard. play also has to remember the requested URL itself, not the canonical live URL, so that the comparison uses the address the listener asked for. When the check fails, I downgrade a permanent failure to non-permanent only if that requested address was heard less than restartGraceSeconds ago. I set that window to 120 seconds to match the state machine's recovery window. A TLS failure stays permanent, because a refused certificate will not fix itself with a restart. Only the permanent flag changes; message and retryAfter pass through untouched.

Edge cases: a different address on the same host must still fail permanently. So must the same address once the full grace period has passed, since the comparison is strict. The playing event only counts for the active generation, so a stale generation cannot refresh the record. A unit test should play and hear one address, then check that a 404 for it comes back non-permanent, a 404 for another address comes back permanent, and after advancing the clock by the grace period the first address is permanent again. An integration test against the demo Icecast should stop and restart a source and see playback resume without ever reaching "failed". That needs the demo to be able to restart a source, so source startup in the demo broadcast gets factored out.